When a camera refuses a scroll bar value, the user clicks an arrow or presses a key and gets a message. Pages that also write when scrolling ends then hit the same refusal, so the user gets the identical message a second time for one click. The duplicate should not appear. The end of scrolling must still be delivered. A different message at the end must still be shown, and so must the message from an ordinary end of scrolling.

Today, when a message box appears during a bar interaction, the desktop seam calls the modal watcher with no arguments. ReqScrollBar::modalShown stops the hold, marks the bar interrupted and later calls finish(). finish() clears active_ before it emits SbEndScroll. So if the handler for that end of scrolling raises the same refusal, nothing can link it to the message that just ended the click, and the box appears again. I considered filtering in the pages, but many pages write at the end and each would need the same bookkeeping. Only the bar knows that the end it is sending comes from an interrupted interaction.

So the watcher will receive the message text, or null for other modal dialogs, and return whether to show it. The seam then answers ReplyOk without showing the box when the watcher returns false. The bar records the text that interrupted it. It delivers the end through a wrapper that sets an ending flag, and keeps active_ set until after SbEndScroll is emitted. While ending, it suppresses only text equal to the recorded message, and a null text is never suppressed. Both the direct path in emitRequest and the queued path must use the wrapper. The ending flag is cleared afterwards, so a plain request(SbEndScroll) still shows its message.

The header comment and the ModalWatcher typedef need updating. The test should pin down three cases: the same text at the end is shown once, different text shows both, and an ordinary end shows its message.